The function that reads a settings passport back from a file has grown into one long body. It checks the passport's own fields and then every setting entry, with the rules for duplicates, missing values and all-or-nothing calibration piled in at the end. It is hard to review, and hard to change one rule without tripping over another. I want it broken into readable parts. A file must still be accepted or rejected exactly as it is now, with the same Russian and English message, and the same check must name the first thing that is wrong.

Today FromFile first confirms that the bytes parse and carry the passport marker. Everything after that lives in the same body. It checks that "format" equals kFormat and resolves "model" to a kind through devices::KindFromTag. It looks up the model with ModelOf and fails with NoSettingsText when the model has none. It validates a three-digit "address", parses "saved" as an ISO date, and accepts an optional string "identification". Then it requires "settings" to be an array and walks it entry by entry. Afterwards it settles calibration: if any calibration setting is given, all must be, and every non-calibration setting must always be present. A local lambda, typeFault, builds the bilingual "field must be" messages, and every failing exit goes through fail.

The problem is size, not behaviour. The header checks and the settings walk have nothing to do with each other except the resolved model and the passport being filled, yet they share one scope, one lambda and more than a dozen return paths. I want two helpers in an anonymous namespace. One reads the head into a TPassport and the other reads the settings array against a TModel. Each returns an optional TText naming the first fault, so FromFile only forwards it to fail. typeFault becomes a free function, TypeFault, because both the head reader and FromFile, for the "settings" array check, need it.

I could have split things differently. The helpers could call fail themselves, or return a whole TFileRead. But fail is local to FromFile, and having the helpers return only the fault keeps them free of how the result is packaged. It also keeps the order of checks plain at the call site. I leave the "settings" is-array check in FromFile rather than in either helper, so that ReadSettings can take a ready QJsonArray.

One detail needs care. The head reader resolves the model but does not hand the pointer back. FromFile then calls ModelOf(p.Kind) again and dereferences it. That is fine only because the head reader already returned NoSettingsText whenever ModelOf gave null. So the two must stay in that order, and I should note this dependency rather than hide it. The settings reader fills p.Values, sized to the model, and sets p.Calibration. The head reader sets Kind, Address, Saved and Info. Together they fill the same fields as before. Every message string stays the same, including the truncation of an unknown key to 40 characters.

The settings walk keeps its edge cases. A non-object entry, or one whose "key" is not a string, is reported by its index. A non-string "caption" or "unit" is rejected. An unknown key, a key given twice, a missing "value", or a value that ValueFromJson refuses each fail in that order. The calibration pass runs only after the whole array is consumed. The comment above it moves to the helper's header.

Nothing outside this file should need to change, since FromFile keeps its signature. Existing tests that feed broken passports and compare the reported text should pass unchanged, and that is the real guard here. If coverage is thin, I would add cases that pin the order. A file with both a bad address and a bad settings entry should report the address. Any calibration setting present with another absent should report the absent one. A model without settings should report NoSettingsText before the address is examined.